On the variable pages, the push buttons on "button" lines and the function buttons are always greyed out. Their tooltip says they are unavailable in this version, even in a build where the service-area editor, the alarm editor or the melody-set chooser exists. The play button next to a melody line always claims to play in the phone, including in the preset-variable editor, which never talks to the phone. These buttons should open the window that belongs to them when the build has it, and otherwise tell the user plainly that the window is missing. In the preset-variable editor, the play button should play the chosen melody on the computer and say so.

Today buildControl in TVarString creates the push button for a Button or function line, stores its tag from WholeNumber(State().shown) with 1 as the fallback, and then disables it for good with a fixed tooltip. No click handler is connected. The play button always carries the "in the phone" hint. StringEnter ignores its sender apart from calling UpdateString and LineEntered, so the page cannot tell the play button from any other control. The line is the wrong place to know which windows exist, so I will keep the buttons enabled and route each click to the page.

The page (TVarList) now keeps handler maps, and its RunButton takes three things: whether the button is a function button (any kind other than LineKind::Button), the tag, and the parent widget. It runs a registered handler if there is one. Otherwise it informs the user that the known window is missing, or does nothing for tags it does not know. The click handler first calls StringEnter(variable_), so the line becomes current and entered exactly as it does with the other controls, and then calls RunButton. Capturing the tag and the function flag by value is fine, because both are fixed when the control is built. I also give the button an accessible name taken from the caption, since it is now interactive.

For the play button I branch on page_.WritesToPhone(). The hint text follows that choice, and StringEnter calls PlayMelody(index_) only when the sender is play_ and the page does not write to the phone; the phone path stays as it is. The stop side goes in StringMouseDown: when the line has a play button and the page is not a phone page, it calls StopMelody before the early returns. A press on the line itself therefore ends the preview.

Tests should cover three things. A registered handler runs for the right kind and tag, and an unregistered known tag raises the informer message. The hint text changes with WritesToPhone. Playing on the computer passes the line's valueText key, and an empty key gives "Мелодия не выбрана.".